The play-screen benchmarks still build their world by hand. They create a loose session and world, point the global client session at them themselves, and in one case start the command manager with an all-zero team table. That is not how the client sets up a match any more: per-match services are now bound together as one match. Because of this the numbers may measure a setup the game never runs. The benchmarks should run on the same composed match the client uses, and they should report a clear error when that match cannot be set up.

Today PlayWorld owns a CClientSession, a CWorldObjectManager and a CGameCommandManager. It points g_pClientSession at its own session, calls BeginSession with zeroed teams, and clears the global in its destructor. BM_DispatchMixedRecords then builds a CPlayScreen with its default constructor. BM_PlayUpdate200Units already uses a CWorldHarness for the map, but it still makes its own session and sets g_pClientSession by hand. It also leaves context.match empty, so the screen never sees the match that owns the world it draws. Now that CMatch::Bind points every per-match global, the session included, at its own machine's services, these hand-set pointers are redundant. They can also disagree with what the match bound.

I'll rebuild PlayWorld on a CWorldHarness. Its commands field becomes a reference to machine 0's command manager, and the constructor calls MakeCurrent(0) so the match binds. It then sets gameMode to 1 on that machine's map objects, as the old code set it on its loose world. A Context() helper fills in ground and match from machine 0, and the dispatch benchmark builds its screen from that context. This is better than keeping a separate session and teaching it about the match, because the harness already composes everything the way the client does. The harness can fail to load the sample map, so the benchmark checks ok() and calls SkipWithError with the harness's error instead of running on a broken world.

The 200-unit benchmark drops its own session and both manual writes to g_pClientSession, and it passes the match into its context. One thing to watch: QueueMixed's records probably name object ids the sample map lacks. The rules must tolerate that, so I'll note it in a comment. These are benchmarks, so correctness rests on the match tests. What matters here is that both runs start from a bound match and skip cleanly when setup fails.